When a dialog handler sets an edit field's text, the field currently scrolls to show the end of the new text with the caret after it. Windows shows new text from its start instead, and dialogs should match that. Separately, clicking into a field should leave the caret where the click put it, and a multi-line field sometimes draws a partial extra line that its scroll bar does not count.

Right now the text setter, whenever the stored text differs, puts the caret at the text's size and calls keepCaretVisible, so long text scrolls to its tail. To match Windows I want the caret at 0 and both scrollX and firstLine reset to 0, so the start shows. The identical-text path must stay untouched, so a handler writing back what the field already holds keeps its caret. setFocus also moves the caret to the end of any edit control it focuses, unless a grip is active. That grip check is a roundabout way to keep clicks from moving the caret. Only Tab navigation wants caret-at-end, so I give setFocus a caretToEnd flag that defaults to false and pass true only from the Tab-cycling loop. That drops the grip test and the index >= 0 test. The kindOf call on a negative index is probably harmless now, since the flag is only set for a focusable index, but that should get a quick check.

In drawing, multi-line rows only stop once top reaches textBox.bottom, so a partly visible last row gets drawn that visibleLines does not count. For multi-line fields I also stop once row - first reaches visibleLines(index). Tests should check that set text leaves caret, scrollX and firstLine at 0, that identical text keeps the caret, that Tab puts the caret at the end, that a click does not, and how many rows are drawn.